The simulated programmer's header is not laid out the way our formatter lays it out. The trailing comments on its constants, members and fault methods sit in columns that were lined up by hand, and some of them drift. Every time someone runs the formatter on this file, or on the files that change with it, unrelated whitespace churn lands in their change and hides the real edits. I want this header, and the other source files in the same state, to come out of the formatter unchanged, with no change to what the code does.

The TSimulatedProgrammer class declaration has hand-aligned trailing comments that do not match what the formatter produces. The static constants kReportSize, kChipImageSize, kFirmwareSize and kUnusedByte sit one column short of the TRawReport alias below them. The fault block mixes several ad hoc columns: NoAnswerAt and UnplugAt use one, RefuseWriteAt has only one space before its comment, and the bool flags use another. The private state has the same problem: ChipOpen_, WriteOpen_ and ChipWritten_ line up on one column that leaves ChipWritten_ a single space before its comment, and ImageExtent_ is padded as if it belonged with them. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is that the formatter aligns consecutive trailing comments into groups and keeps within a column limit, while these lines were aligned by eye. So I will not nudge the columns myself. I will run the formatter and take what it produces. Hand alignment is what created the drift in the first place, and a hand fix would break again on the next reformat.

Some of the results look odd at first, and I want to understand them so that I don't "fix" them back. The Chip member's comment moves far right, to the column of the FirmwareId line above it, because those two lines form one alignment group. The Firmware comment, directly below it, joins the ChipSize group instead. Probably that is because aligning it to the wide column would push its comment past the line limit. The fault methods split the same way. RefuseWriteAt aligns with FlipByteAt's long signature. UnplugAt stands alone, probably because its comment is too long to fit in that wider column. RecordReports and Sent tighten to the width of their own pair. ImageExtent_ separates from the flags above it because the ImageFile_ line, which has no comment, breaks the group. I accept all of these as the formatter's output.

The same pass touches the files that change along with this one, and it has to run over them together so that everything ends up clean in one go. In the implementation file, the single-line RefuseWriteAt body is split across lines, and the one-line if/else chains in AddFault and Log get split so each statement sits on its own line. In the USB-side header, kReportSize gets realigned, and the HandleControlRequest declaration now fits on one line. The protocol header's constants and the TExchangeStatus enumerators get realigned too. In the CLI source, the long TCliError messages are rewrapped, and the devices command initializer is broken into one element per line. None of this changes tokens, only whitespace and line breaks, so the compiled output should be identical.

The one edge case that matters is the risk of an accidental token change while reformatting. Examples would be a brace added in a way that changes which statement an else binds to, or a string literal being split. No braces are added, the if/else chains keep their order, and the string concatenations keep the same pieces in the same order, so the message text that users see is unchanged.

For testing, the useful check is that the formatter reports nothing to change on these files afterwards, and that the project builds with the existing tests passing as before. A new behavioural test adds nothing here because behaviour is untouched. A format check in the build, if there isn't one already, would stop the drift from coming back, and that is worth a look.